The analysis panel tests and the template tests each define their own identical helper for capturing the panel's sig_dataLimit signals. Having one copy lives in both places and invites drift. The tests should share a single definition without changing what they check.

This test file defines a local LimitCapture struct. It connects to Dialog_ParseData::sig_dataLimit and records the last FeaturePoints, the run flag and a count. The templates test file carries a byte-for-byte copy. The shared helpers header that provides labelText and point already sits in the analysistest namespace, which this file uses. So I am moving LimitCapture into that header, which needs dialog_parsedata.h there, and deleting both local copies. I prefer this to keeping per-file copies, and to building a separate capture utility, because the struct is tiny and already identical in both files.

The same header's labelText and edit now take a non-const QWidget * and look children up through pagetest::child. A const pointer would probably no longer compile there. So expectAxis here has to drop const from its widget parameter too. Nothing in the behaviour should change. The existing tests that read counts and the last limit through LimitCapture are the check, and they should pass unchanged.